The lease keep-alive test is flaky on slow or loaded machines. It waits a fixed 200ms after the lease is stolen and assumes the keep-alive has noticed by then. It should pass reliably however slow the machine is, without waiting longer than needed on fast ones.

Right now the test takes the lease away by rewriting `holder` in `TKKMLease` to 'OTHERINSTANCE:9'. The main thread then calls `Pump(200ms)` before signalling `go`. The holder thread reads `kkm.Lost()` once, right after `go` fires. If the keep-alive round has not run within those 200ms, `Lost()` is still false and `EXPECT_TRUE(holder.get())` fails. The fixed sleep is a guess at timing, and a loaded CI box can miss it.

Raising the sleep would only make the guess larger and slow every run. Instead, the holder thread should poll `kkm.Lost()` every 1ms after `go`, with a 10s deadline on `steady_clock`. That returns as soon as the keep-alive notices, and the deadline keeps a real regression from hanging the test. With the poll in the holder thread, the main-thread `Pump` becomes pointless and can go. `RunMainThreadUntil` still drives the main thread while the holder waits, which the keep-alive probably relies on. The assertions stay the same: the lease is reported lost, and the `req_num` of 4242 set after losing it is not saved.